The record of Message-IDs that the worker moved into the spam folder lives only in memory, so it is lost whenever the host stops. If the user takes a message back out of the spam folder while no host runs, for example with a plain mv in the Maildir, the next start does not see it as a return and judges it as spam again. The record of moves should survive across runs. Several processes should be able to share it, and it should not grow without limit.

Today SpamReturns keeps ids_ and order_ only in memory. NoteMoved inserts a non-empty Message-ID and drops the oldest once order_ passes kCapacity. IsReturn checks membership first and then queries the spam folder's contents table. Any restart empties ids_, so a message moved out of the spam folder between runs looks like fresh mail.

I plan to back the set with an append-only line file. A second constructor takes the FileSystem and a record path, and an empty path means no record. The default constructor stays memory-only. The new constructor reads the file line by line and ignores a trailing fragment without '\n', since a stop can cut off the last write. It skips empty and duplicate lines and applies the same kCapacity eviction as NoteMoved. NoteMoved appends id + "\n" with mode 0600 and does not retry a failed write. I use a plain append rather than rewriting the whole file on each note so that several processes can write to one record, each line being a single append. Appends alone let the file grow forever, so I compact it at load: once the file has at least 2 * kCapacity complete lines, I write the kept order_ back with WriteFileAtomic. Messages can carry raw newlines in their Message-ID, so OneLine replaces '\n' and '\r' with spaces. NoteMoved and IsReturn both normalise through it so their lookups agree.

The header comment, the kSpamMovesFileName constant and the constructor declarations need updating. The code that creates the object probably needs to pass the data folder path, and I still need to check where that happens. Tests should cover these cases: IDs survive a reload, a partial last line is dropped, IDs containing newlines round-trip, and compaction keeps exactly the last kCapacity IDs.